When a clerk asks for a printer's properties, the queue's web page on its print scheduler is opened in a browser. If no browser can be started, or the opener is missing, nothing happens and nothing is said. The clerk should be told at once which printer's page could not be opened and given the address to open by hand. The right scheduler must still be targeted, and non-CUPS printers such as PDF must still have no page.

Today `showPrinterProperties` both works out the queue's page and opens it through the shell opener, returning only a bool. The caller `Fnc_ShowPrinterProperties` passes that bool through, so a failed start gives the clerk no message. The shell layer already has a way to open a target and report a failed start, naming what it opened and blaming the opener when it is missing. To use it, the printer layer has to stop opening the page itself. It should only answer with the address: `printerPropertiesUrl` gives the page, or an empty string when the name has none, as with "PDF". `Fnc_ShowPrinterProperties` then returns false for an empty page. Otherwise it opens the page through `openSaying` with wording that names the printer and suggests opening the address in a browser. That puts the messages in the one place that speaks to the clerk, not inside the printer code. The other callers of `showPrinterProperties` still need a look.

The printer test no longer installs an open handler. It compares `printerPropertiesUrl(SlipQueue)` with the localhost page on the private cupsd's port, which keeps the point that the page lives on the scheduler holding the queue and not on a default one. It checks that "PDF" yields an empty string. The port and paper-bin checks stay as they are. How failures are reported is tested at the shell level.